The test suite has two gaps. Saves and back-up copies are never checked against a disk that fills up partway through a write. The locked-folder test skips its checks entirely when run as root, which is common in containers and CI. In addition, text-measuring tests fail with puzzling metric mismatches when a required font is missing, instead of saying which font to install. I want full-disk failures tested in a way that also works for root, and font-dependent tests to stop with a clear message naming the missing fonts.

Today the test support file has helpers for data paths, CLI runs and a message-box watcher. Nothing in it can simulate running out of space. Apart from a folder in the way, the tests provoke a failed save only by locking folders and files, and root ignores those permissions. I'll add an RAII helper that lowers RLIMIT_FSIZE for its lifetime. An actual full filesystem would need a loop mount or tmpfs, and neither is portable in a unit test. With the limit in place, a write past it fails the way ENOSPC would. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to ignored for the same scope and restore the previous handler afterwards. If getrlimit or setrlimit fails, the helper reports itself inactive and leaves the handler as it was, and tests assert active(). In the destructor I re-read the limit so only rlim_cur is restored and the hard limit is left alone.

The limit applies to everything the process writes, settings files included, and child processes inherit it. That inheritance is what lets the CLI convert test pass it on to the batch tool. The safe-write tests should cover a save that fits under the limit and saves that go past it: just past, buffered, and written straight. In each case they should check that the old file survives and no leftovers remain. I'll also add a back-up copy case.

For fonts, I'll add a function that lists the missing families, accepting Liberation Sans in place of Arial since the metrics are the same. Its message points at scripts/deps.sh. Font tests assert that the result is empty.